Downloaded tiles are written through a store-wide helper rather than through the tile store that the overlay was built with. The overlay should persist fetched tiles via its own store, so that writes follow that store's configuration. This matters most for tests that use their own home folder.

Today `copyFromLocation` is a static member of `TileOverlay` and calls `TileStore::writeTile` statically. That write knows nothing about the `store_` the overlay holds. `TileStore::writeTile` is becoming an instance operation, so the copy has to go through `store_`. That means `copyFromLocation` turns into a const member function. The fetch callback in `downloadTileForUrl` must then capture `this` so it can reach it. I could instead pass a copy of the store into the lambda. But the overlay already owns `store_`, and other paths such as `libraryPath` use it the same way. Capturing `this` ties the callback to the overlay's lifetime, so I still need to check that pending fetches are cancelled or finished before the overlay is destroyed.

The test helper `put` can no longer call the static write. It becomes a non-static member that builds `TileStore(home.home())`. A test should check that a fetched tile ends up under the test home's library or caches and that a later load serves it. While I'm here, I'm rewrapping long lines in the touched files to the narrower width.